Copying an EnumRegistry gives a registry that is not independent. The copy's fast lookup table still points into the original's storage. Once the original is destroyed, find() on the copy reads freed memory and returns wrong answers or crashes. A registry should behave like an ordinary value type. A copy must keep answering lookups correctly, and for long names too, after the registry it was copied from is gone. Applications may well hand copies around to different environments.

Right now EnumRegistry keeps two containers. One is the ordered map values_, keyed by std::string. The other is index_, an unordered_map keyed by std::string_view. In register_enum, the index entry is built from a view of the key of the node just placed in values_. The defaulted copy constructor copies index_ as-is, so the copy's views still refer to the source's map nodes. If the source dies, every hash-table probe in the copy compares against dangling memory. Moves are probably fine, since std::map nodes move with their container, but copies are not.

One fix is a hand-written copy constructor and assignment that rebuild index_ from the copied values_. That is more code to keep in sync, and easy to break the next time a member is added. I prefer to make index_ own its keys as std::string. It then needs heterogeneous lookup so find() can still probe with a string_view without allocating. MemoryEnvironment already has a transparent NameHash for exactly this. I'll lift it into a shared detail namespace and use it for both index_ and entries_, with std::equal_to<>. Then register_enum emplaces a fresh std::string into index_ as well. The extra copy of each name costs little, since registration is rare. The comment on index_ should stop talking about views.

The test should copy a registry from a heap-allocated original, destroy the original, and then look up names in the copy. It should cover a short name and the long name that hits the saturated length bit, so both the mask path and the hash lookup are exercised on the copy.